The micro-lecture publish test has grown fussy. Its confirmation data carries a price column that every row leaves empty. A private helper prepares the video and the lesson name for a single test. The large-video test polls for the size question with its own timer instead of the answering helper the other GUI tests share. The header comment lists every case at length. I want the file shorter and easier to read, with the same coverage, in step with the tidying of the sibling suites. Each case should still check what it checks today: the refusals, the emitted values, and the single size question with its text.

The confirmation cases take five columns: choice, price, intro, name and emitted. Every row passes an empty price, so the branch that types into lineEdit_XD never runs. The column is dead weight. The "paid, empty price" row already covers an empty price, because it picks the paid button and types nothing. I can drop the column, its QFETCH and the keyClicks branch, and every row behaves exactly as before. A priced case might be worth having someday, but it needs its own row and its own expectation. Carrying an unused column does not hold that place.

readyVideo opens the video, waits for hasPlayableVideo, focuses lineEdit1 and sends the name the way an input method would. largeVideo is the only place I call it, so I will move its body into largeVideo. That also removes a quiet hazard. A QVERIFY inside a void helper only returns from the helper, so if the video never became playable, the test would carry on into fillCurriculum and fail later for a confusing reason. Inlined, the wait stops largeVideo right there. I will keep the comment about the test keyboard not knowing Chinese, since that explains the odd sendKeyEvent call.

The larger cleanup is the size question. Today largeVideo starts a 20 ms QTimer. Each time it fires, it looks at the active modal widget. If that is a visible QMessageBox named "sizeQuestion", it records the box text and clicks the button named by the answer column. DialogAnswerer takes its place: I set boxButton to the answer and read the recorded texts from boxes. The checks stay the same: exactly one box, and its text contains PublishUpload::sizeText of the large file's size. With the hand-rolled timer gone, the QMessageBox include goes too, and DialogAnswerer.h comes in.

One edge needs a look. The old lambda only answered the box named "sizeQuestion". I need to check whether the shared answerer filters on the object name or answers any message box that has a button with that name. If it is broader, another box could get clicked or counted. The count of one and the size-text check should still catch that, since a stray box would either push the count above one or fail the text match. I also want to confirm that the answerer stops when it goes out of scope at the end of the test, as the local QTimer did, so it cannot touch boxes in later cases.

The header comment shrinks to two lines that say what the file covers. The sibling suites are getting the same kind of trim, so this file should match them. Nothing outside this file needs to change for it, apart from the shared answerer being available to this test target.

The tests should still pin the same things. Refused confirmations emit nothing. "neither chosen" and "name changed here" emit the exact name, intro, empty price and "0". In largeVideo, exactly one size question is asked and its text names the file's size. The shrink answer ends at a shown FormFaBuChenggong. The overlay is hidden afterwards, and a cancelled upload leaves the save count alone.